When the window's close box is used while the level map is shown, the game does not end promptly the way it does in a level. On the way out it still fades, shows the main menu picture and draws menu frames. Closing from the map should end the game at once, with no frames beyond the map frame that read the close, and it should still exit normally.

Today a close request made on the level map does not stop the screens. The exit still runs through the usual path: the screens' palette fades run step by step, presenting and sleeping on each step. The map then returns to the main menu, which draws its picture and frames before the game notices it should stop. In a level the close already ends things promptly. The map and menu screens need the same treatment. I want two things to hold while WindowCloseRequested is set. FadePalette should set the fade's final palette at once, with no present and no sleep, and leave FadeStep at the step count and FadeRunning at 0. Beyond that, nothing else should be shown on the way out. Skipping the fade entirely would leave the palette wrong, so the fade should still reach its last step.

There are two tests. The first is a palette unit test. It sets WindowCloseRequested and covers fades to black and to a bright target, including a one-step fade. For each it checks that no frame is shown, that there are no sleeps, and that the palette ends where the whole fade would have ended. The second is an end-to-end test on X. It opens the map from the main menu button, confirms the map is on screen through its gold pixels, and then closes the window. The log should report at most one frame shown after the close was asked for, and it should still print "Exited Game". That log line probably needs a counter in the platform layer, which I still need to check.